The parameter tests that write bytes or text lines to a scratch file and read them back get that scratch-file helper from two places. The punctuation and special-format tests use ParamFormsTestFiles. The font, box and style tests, and the typeset tests, use FontTestFiles. The two headers overlap in purpose. One module's tests even reach into the other module's test directory for theirs. I want a single shared scratch-file helper that every test module can include from a common support location. A test should no longer depend on which sibling suite happened to define the helper first.

In this file, the BiaoDianBinary tests and the BiaoDianText writer tests build a ParamFormsTestFiles object, which comes from ParamFormsTestFiles.h. It then uses that object's WrittenBytes, ReadBytes and WrittenLines to drive TBinFile and TTextFile. The BiaoDianBinary tests check that WriteBiaoDianBin writes 16 bytes and produces exact hex. They also check that versions 29 and 31 read a short flag and no bold flag, and that short data leaves the unread fields alone. The BiaoDianText tests compare written lines and round-trip through the writer.

The helper itself is not the problem. The problem is where it lives and what it is called. The special-format tests use the same ParamFormsTestFiles. The typeset tests include "foundation/FontTestFiles.h", which means they reach across into the foundation test directory for a helper that is only about scratch files. I'll put one helper in support/ScratchFiles.h, call it ScratchFiles, and have every suite include it. Here that means swapping the include and renaming each local from ParamFormsTestFiles to ScratchFiles. The call sites stay as they are, so the member names have to stay WrittenBytes, ReadBytes and WrittenLines, with the same callback signatures.

I could have aliased the old name or kept ParamFormsTestFiles.h as a forwarding header. But that leaves two names for one thing, and the point is to stop each suite growing its own copy. Renaming is mechanical and the compiler will catch anything I miss.

FontTestFiles.h probably still holds font-specific fixtures. So the font and font-style tests keep including it next to the new header. The box and style-binary tests only needed the scratch part, so they drop it. The build has to add the support directory to the test include path, and whatever defined these helpers before should move or be deleted once nothing includes it. I still need to check what ParamFormsTestFiles.h contained beyond the helper, and delete that header only if nothing else depends on it. One edge case is the version loop in OlderVersionsHaveAShortFlagAndNoBoldFlag, which builds a fresh ScratchFiles on every iteration. If the new helper shares a fixed file path across instances, that stays correct only if each instance truncates the file or removes it on destruction. I should confirm that before relying on it. No new test is needed. The existing hex comparisons, including the exact bytes "02000000 00000000 11223300 01000000", pin the behaviour, and they should pass unchanged against the shared helper.